The title and requirement steps live in the creation module, but they do far more than build text. They read and write the main window's widgets through a bundle of controls, play sounds, show message boxes and keep the title and requirement histories in the drop-down lists. That ties plain text logic to widgets and platform calls, and a test cannot check a prompt without building real controls. The creation module should keep only the text work: building the prompt, cleaning the answer and keeping the histories. The window should own the click handling and the feedback to the user.

Today `GenerateTitles` does everything in one place. It checks whether the main title is empty (for any button but `TitleFromReferenceButton`) and whether the reference document is empty (for that button), and in either case plays sound 525 and shows an information box. It then picks the action word and decides `useReference` from the document, the `TopicUseReferenceCheck` box, and whether the sender is `TitleFromReferenceButton`. It builds the prompt, adds the reference block, calls `RequestText`, and afterwards works on `TopicPanel`, `TitleHistory` and `MainTitleBox`. `TakeProposedTitle` also touches only widgets. `GenerateRequirements` in the requirements file follows the same pattern with its own sound constants. None of this belongs in a module that should only deal with text.

I want to move the UI flow into the main window's handlers and leave the creation files as pure helpers. One piece of the title flow is real logic, not UI: putting the prompt together. It chooses "5" or "一", adds the "和参考文档" word when a reference is used, and appends the "以下是参考文档：" block followed by the document. I will pull that into `BuildTitleRequestPrompt(kind, five, creationType, mainTitle, reference)`, so the window handler does not have to rebuild it. The caller decides whether the reference is used, from the check box or the from-reference button, and passes an empty `reference` when it is not. The function then uses the reference exactly when `reference` is non-empty. This keeps the check-box and button semantics with the window, which owns those widgets. I will not pass in a flag together with the document, because then the two could disagree.

Another option is to keep `GenerateTitles` and hand it an interface instead of `CreationControls`. That still leaves sounds and message boxes in the creation module, and every handler would have to go through a layer that exists only for that. Moving the flow out entirely is simpler. The requirements side already has `BuildRequirementsPrompt`, `CleanRequirementsAnswer` and `AddRequirementToHistory` as pure pieces, so deleting `GenerateRequirements` needs no new helper there.

Some details must survive the move, and I will check them in the window code. Those are:
- the `hadForm` check after the request returns;
- taking the first non-empty line when only one title is asked for;
- walking the five titles backwards so the first one ends up first in the history;
- adding the old main title to the history only when it was not empty;
- the `RequirementsButtonText` busy guard that plays sound 524.

Once the flow is gone, titles.cpp and requirements.cpp no longer need the platform includes or the anonymous namespaces of sound constants and captions. The titles header can drop `creation/text_requests.h` and `widgets/button.h`. I still need to confirm that nothing else relied on those transitive includes.

The creation steps test can no longer call `GenerateTitles` or `GenerateRequirements`. It should build the controls as members of the real main window type inside a plain form, with a temporary data folder set before the window is made and cleared after. It should also clear the sample reference document the window starts with. For the new helper, a unit test should cover these cases:
- an empty reference gives neither the "和参考文档" word nor the reference block;
- a non-empty reference gives both, with the document at the end;
- `five` switches between "5" and "一" for each title kind.